The validation of a declarant record decides which check to run from the text label stored in the second column of each row. A row with a blank label is skipped, and a misspelled or differently written label fails every branch, so its field goes unchecked. The order of the checks also follows the row order. The CP-against-province check only works if the province row comes first. The rules should instead come from the known field layout, so that every field is always checked, in a fixed order, and the error codes come out the same whatever the labels say.

Right now `Validar` walks the array from `lbound(1)` to `ubound(1)`. For each row it uppercases the column-1 label, skips the row if the label is empty, and compares the label against strings such as "NIF", "SIGLAS", "CP", "CM" and "TELEFONO". For numeric fields it then calls `FormatoDeclarantes::campoDe(fila)` to find the maximum. That lookup scans `kCampos` for a matching slot and raises SubscriptOutOfRange when none matches. So a row with a valid number-field label that does not sit on a known slot throws. `provincia` is only set when the PROVINCIA row is reached, so the CP check silently depends on row order.

The project already has `kCampos`, a constexpr table of the fields in line order, which is also slot order, and each entry carries its slot and `maximo`. I plan to iterate that table directly. For each entry I read `filas.at(campo.slot, 0)` and switch on `campo.slot` using the `S` alias for `KRBuffer::Declarante`. The maximum then comes from the entry itself, so `campoDe` is no longer needed, and I drop it from both header and source. I still need to confirm nothing else calls it. I add comments in the table and the loop saying that table order is check order.

I prefer this over making the label match more tolerant, because the slot is what really identifies a field. Because Provincia precedes CodigoPostal in the table, `provincia` is always set before the CP check. Siglas and ViaPublica both still report `Codigo::ViaPublica`. Fields in the table that have no rule go to a `default` that does nothing. One thing to check: if the array is shorter than the highest slot, `filas.at` is now reached for indices the old bounded loop never touched. I need to look at how `at` behaves there and whether callers always pass a full-size array.

Tests should cover several cases. A record with blank or odd labels must still produce the expected codes. A CP that does not match its province must give `Codigo::ProvinciaCP` even if the rows' labels are shuffled. The order of the returned codes should follow slot order. A non-numeric telephone must yield `Codigo::Telefono` without any exception.